A value in a multilevel profile section that cannot be read, such as a non-numeric integer or an enumeration name that matches nothing, is dropped quietly today and the default is used in its place. Nothing tells a profile checker that a key was present but unusable, or what the program fell back to. The wanted outcome is for every such fallback to be reported to a checker along with the value actually used. For enumerations that means the default's name where it has one, and a number otherwise.

Right now TMultilevel::ReadInteger returns ParseMultilevelInt(variable->Value).value_or(def). ReadEnum returns FindName(...).value_or(def) after it has already returned def for a missing or empty value. In both, a variable that exists but does not parse is indistinguishable from one that is absent. FindVariable is about to report every lookup through ReadWatch. What is still missing is a report at the point where a found value is rejected, so that is where I put the hook.

I want to keep the return values exactly as they are and only add the side report. So I hold the optional, call ReportUnreadable(variable, ...) when it is empty, and still return value_or(def). Absent keys and empty enum values return def as before and are not reported, since nothing unreadable was there. For the fallback text, integers get a plain decimal. Converting std::to_string's ASCII digits char by char into a u16string is enough. For enums I report the name of def when it is a valid index: non-negative, no greater than highest, and inside names. Otherwise I report its number, because a default like -1 or one beyond the list has no name. Names go through AnsiToWide, so that header is needed here.

Callers that narrow the result further, such as the listed-enum reader, still need a look, because a number can parse and still name nothing. Tests should check four cases. A garbage integer reports its decimal default. A bad enum name reports the default's name. A default outside the names reports a number. Missing keys, empty enum values and good values report nothing.